The pack tests open packs with names written as "//data//1", but the game probably names its packs with backslashes, such as "\data\1". So the tests do not cover the names the game really passes. On a system where the backslash is not a path separator, such a name could fail to open the file. Pack loading should accept the game's backslash names on every platform, and the tests should use those names.

Right now the pack test loads through Load(set, "//data//1", ...) and Load(set, "//data//built", ...). With doubled forward slashes, any platform's file API finds the file, so the tests never check how the loader treats a backslash name. The Build call already uses ExeDir plus "data\\built", and the game's own pack names are probably backslash-style too. That is the form the loader must resolve. As the code is ported beyond Windows (the display config now sits under XDG_CONFIG_HOME or ~/.config), a backslash is just an ordinary character in a file name. So the loader probably needs to turn each backslash into the platform separator before it joins the name to the executable's folder. That conversion still needs a look in the loader itself.

I would rather have the tests pass the game's form than keep forward slashes and leave the mapping untested. I will change all three Load calls to "\\data\\1" and "\\data\\built". The leading separator matters: the name must still resolve relative to the executable folder, not to the filesystem root. The test should pin that a backslash name opens exactly the file Data("1.pak") writes. It should also check that damaged packs are still refused with the fault named and the set left empty.